When `show` is given a table file that fails partway through, it prints the good rows before the bad line and then reports the error. Opening a file should be all or nothing, so a failing file should print no rows at all. The error should also name the file before the line and cell it is about.

Separately, a text file that writes NULL for an empty text cell is shown as null. The same row saved as XML shows empty text. Text cells should read as empty text in both formats, and a quoted "NULL" should stay the literal text.

Today `show` on log-eightcells.txt prints line 2's row as JSON, then fails on line 3 with exit code 2. The row is printed because the reader appends rows into the table as it goes, and a failure leaves behind whatever was already read. The XML reader has a related split: a packet found wrong in its fields leaves the old table alone, while one found wrong among its rows leaves the table empty. For the window this means a failed open can wipe or half-replace the log the user had. For the CLI it means output that looks like a short but valid file.

I want one rule for every open: read the whole file into a fresh table and take it over only when reading succeeds. Clearing the table on failure would make the CLI output empty too, but the window would still lose the log it had, so that does not solve the problem. With an all-or-nothing open, `show` prints nothing for a failing file and the window keeps its rows. The window tests that now exercise this probably need the same all-or-nothing guarantee underneath. The error text should carry the file path ahead of "line 3: cell 8 of 7", so the message says which file failed, not only where in it.

For NULL in text files I need to match the XML reading of the same row. An unquoted NULL in a text column such as DC/AC or Unit becomes empty text, printed as "". In the integer column No, NULL has no value and prints null. NVal is absent from the file and stays null. A quoted "NULL" is written text and must come through as the string NULL. That gives the text writer a way to store the literal word without it turning into an empty cell.

The tests should pin these behaviours down. showPrintsNothingOfAFailingFile checks exit code 2, empty stdout, an error starting with "Failed to Load File!\n", and an error containing the file path followed by ": line 3: cell 8 of 7". showTextNullCellsAsEmpty writes a row with NULL in No, DC/AC and Unit and "NULL" quoted in Auto. It expects No null, DC/AC and Unit "", Auto "NULL" and NVal null. Both test slots get renamed, because the old names now describe the opposite behaviour.